Felisian planets have no terrain of their own yet. Every area there gets the same placeholder rolling relief as the lifeless planet types. Felisian areas should be built by their own terrain recipes, so these living worlds look different from barren bodies. Lifeless types can keep the placeholder for now.

Right now run_recipe reads local_body_type(). For any type other than BODY_FELISIAN it sets terrain_type to TERRAIN_PLANET_TYPE plus the type. Then, for every type, it falls through to make_base_heightmap(30, 4, 0). Felisian bodies skip the terrain_type assignment, but they still end up with the generic heightmap. The placeholder comment admits that both the lifeless and the felisian recipes are missing.

I'll branch early. When the type is BODY_FELISIAN, call a dedicated felisian_recipe from the new felisian_recipes header and return, so the generic heightmap never runs over its output. It also has to pick the felisian terrain_type itself, because that value is probably chosen per area rather than derived from the body type. The lifeless path stays as it is, with the placeholder comment narrowed to cover only those types.

A test should check two things. A felisian area must no longer produce the plain relief. Lifeless bodies must still get TERRAIN_PLANET_TYPE plus their type and the same base heightmap.